HTTP exchanges no longer run on the main thread: a network thread now does libcurl's work and hands results over once per run-loop turn. The benchmarks still poll the old main-thread machinery, and they report medians where the promise is about the worst turn. They should follow the new design. The hostile-reply figures should give the worst main-thread turn while eight loaders are under way, including for gzip bombs and for a single header line without end. The benchmarks should also measure how long shutdown takes to stop the network thread while servers hang mid-reply, since that delay is felt when the game quits.

Today the idle-poll benchmark calls `CurlMulti::poll()` on the main thread, which is what the run loop's timer used to run. With the move to a network thread, the main thread's share is the hand-over, so `BM_NetPollIdle` should time `HttpHandOver::poll()` instead. The include of the old multi header goes, and the hand-over, the network thread and `HTTPStatusEvent` come in. The file's opening comment lists what is measured, so it has to be rewritten to match the new set.

`longestTurnOfEightLoaders` currently collects one figure per iteration and returns their median. The benchmarks built on it are meant to show that no turn gets long. A median over five iterations can hide one bad iteration, and that bad turn is exactly what I want to see. So I keep a running maximum of `longestTurnUntilNetworkIdle(threadCpuMilliseconds)` and return that, and I fix the comment to say so. I measure the main thread's CPU time rather than wall time, probably because wall time now also picks up scheduling against the network thread and would blur the main thread's own cost.

The gzip-bomb benchmark currently goes through `hitsAnsweredWith` with a single analytics hit and a wall-clock longest turn. Decompression now happens off the main thread, and a single hit no longer stresses the hand-over much. I move the bomb onto the eight-loader helper with the same reply, which is 1 GiB of spaces gzip-encoded, about 1 MB on the wire. That puts it in line with the header-flood and tiny-chunk cases. Alongside those I add a case whose head ends in one header line without end (`headerLineBytes = ENDLESS`, `oneHeaderLine = true`). It differs from many endless lines: the network thread has to cut off a single line at the header limit instead of counting lines, and the main thread must not pay for what it buffers.

`BM_RunEndRequests` times the start of three hits and the score POST. With the network thread, the process's first request probably also pays for loading libcurl and starting the thread. That is a once-per-process cost, not the steady-state start cost the benchmark is about. So before the timed loop I send one untimed hit through `GAManager::addPlayInstance` and run until the network is idle, and I note why in the comment.

The new shutdown benchmark needs exchanges that are genuinely in progress. The server answers `/hang` with a reply whose body is held back for 20 s. Each of eight loaders counts its `HTTP_RESPONSE_STATUS` event, and I turn a `RunLoop` until all eight heads have arrived before timing `NetworkThread::stop()`. If I timed earlier, the stop might land before the connections are open and measure nothing useful. After stopping, `runUntilNetworkIdle()` clears whatever the loaders have left, so the next iteration starts clean. This assumes a later load starts the thread again, which I should check in the thread's code. The counter is the maximum over iterations, because a single slow stop is what a player would notice. The trace sink is silenced so the expected failures don't flood output, and it is restored afterwards.

Elsewhere, the loader tests that referred to `CurlMulti` constants must switch to `HttpHandOver::TURN_RECEIVE_BYTES`. The tests should pin down that a tiny-chunk body is taken no more than a turn's share at a time, and that a head past the header limit still ends the exchange, whether lines keep coming or the server falls silent a little past the limit.